Today any code holding a run's builder can reach in and change its settings while a run is going on, because the builder hands out its settings for editing. The name part budget also sits on the builder as a loose public field instead of with the other settings. I want a run's settings to be fixed once they are given to the builder and only replaced as a whole between runs, with the budget supplied alongside them, so nothing can quietly change a run halfway through.

Right now this test file leans on the builder's Settings() handing back something it can edit. The test of runs in a row points the shared builder at a new output folder by writing to builder.Settings().OutputFolder. The surname-division test sets run.NamePartBudget after the builder is built. ResolvesTheSimpleVariables holds a reference to the settings, edits Homepage and Email, and expects the generator to see each edit straight away. All three depend on a live, writable view of the builder's settings, and that is exactly what I want to take away.

Once Settings() is read-only, every place that changes settings has to copy them, edit the copy and hand the whole thing back through a setter. I prefer that to a setter for each field, because it keeps one way in. It also matches how the writer helpers now get settings and state as separate pieces rather than a whole builder. The budget should move into TKSrunSettings so it is set before the builder is built. Then the surname test fills in settings.NamePartBudget before constructing the run.

The tricky case is ResolvesTheSimpleVariables. A copy no longer reaches the generator on its own, so I must hand the settings back after the first pair of edits and again after changing Homepage to "./home.htm". Otherwise the second check would resolve against the old Homepage and fail. For the reused builder, copying its current settings keeps everything from the earlier run except the new output folder, which is the behaviour the test already expects. What the tests should pin down is that the generator and the outputs follow the settings as last handed over, and that a builder reused across runs still writes the same files as a fresh one.